The app currently starts on whatever Qt platform plugin the environment happens to pick, which is not always the best one for the user's graphical session. It should prefer a suitable platform at startup, but programs it launches later must still get the user's original QT_QPA_PLATFORM setting, or none if none was set.

Right now main builds QApplication directly, so Qt chooses its platform plugin from the inherited environment. Qt reads QT_QPA_PLATFORM only once, while the application object is being constructed. That means the preference has to be in the environment just before that point. Since the variable is process-wide, anything the app starts afterwards would inherit my override instead of the user's value. So I capture the environment first, using EntornoDelProceso. PlataformasPreferidas decides whether there is a preferred platform list at all. If it returns one, I set the variable, construct QApplication, and then put things back the way they were.

The restore has to handle both cases. If the user had QT_QPA_PLATFORM set, it goes back to their exact bytes. If it was absent, it is unset again rather than left empty. When no preference is returned, nothing is touched. Tests for the decision helper should cover two things: an explicit user setting is respected and does not get overridden, and each kind of session yields the expected preference or nothing.